When an image file is truncated and too short to hold its tables, the compare tool only fails later with "Fatal error in fread():". That message names neither the file nor the reason. The tool should report which image is too short and by how much, so users can tell a bad dump from a tool bug.

Today decode in this file checks for the cartridge header and then fills side.facts and goes on. Nothing confirms that the bytes read in reach as far as the tables that the exporter describes. A truncated image gets past the header check. The failure then shows up deeper in, probably in the table loaders, as a generic fread error with no path. I plan to check early, right after the header is found, since image.image_base() is known by then. The end of the tables is image_base plus info.exporter.table_span. If side.bytes.size() is below that, I call fatal with the path, the actual byte count, and that end offset.

Making each loader report a better fread failure would spread the fix across several places and still not say why the read failed. One check up front covers every table. The comparison uses long long so the size and the offset compare cleanly. An image whose size equals the end exactly still passes. A test should feed an image cut one byte short of the table end and expect the new message, and feed one of exactly that length and expect no error.